Several test and source files define file-local helpers with generic names. This price-import test has a `euros` that parses text into a `Currency`, while the article editor test has a `euros` that takes a whole number. Other files use names like `kWindow`, `kFields` and `everyFieldFilled`. When sources are compiled together, these names collide or silently overload, so it becomes unclear which helper a call means. Each file's local helpers should have a distinct, descriptive name. No test expectation or program behaviour should change.

In this test file, the anonymous namespace defines `euros(std::string_view)`. It calls `Currency::parse` on the text and dereferences the result. The fixture's article and supplier-price setup use it to fill price columns. The test bodies use it to build expected `PriceChange` values and to compare stored prices. The formatting test `PricesAreShownWithTwoToFourDecimals` uses it for each amount fed to `shownPrice`.

The article editor test declares a second `euros`, this one taking an `int64_t` and returning `Currency::fromInteger`. On their own, each file has its own anonymous namespace and nothing clashes. The trouble probably starts when sources are merged into one compilation unit, for a combined or faster build. Then both `euros` end up as an overload set in the same place. A call with a string literal and a call with an integer would each still resolve, but only by overload resolution, and a reader can no longer tell which helper a line relies on. Other file-local names would not merely overload. `everyFieldFilled`, `kWindow`, `kFields`, the alias `T`, and the `refuse`/`inform`/`operation` helpers in the price-run code would be outright redefinitions, so the rename has to be done across all of them together.

I could instead wrap each file's helpers in a uniquely named namespace, or keep the affected files out of any combined build. Both leave the generic names in place and only move the ambiguity around. Renaming is the smallest, most local fix, and it also makes the call sites read better.

For this file I pick `eurosOf`, since the helper turns a piece of text into an amount: `eurosOf("1234,56")` reads naturally. The integer variant elsewhere becomes `wholeEuros`, so the two names say what sets them apart.

Every use in this file must move to the new name. That covers the fixture helpers that insert articles and supplier prices, the expected `PriceChange` vectors, the `price(...)` comparisons, the supplier-price recordset checks, the workbook test and the `shownPrice` loop. A missed call would fail to compile once the old name is gone, which is a useful guard in itself. The body stays exactly as it is, including the unchecked dereference of the parsed optional. The inputs are fixed literals the tests rely on being valid, and changing that is not part of this work.

No new test is needed, because nothing observable changes. The existing price-import tests must still pass on both engines via `ORVOSAL_ON_BOTH_ENGINES`. The expected values depend on `eurosOf` parsing German decimal commas and point-grouped thousands the same way `euros` did. It does, since the parsing call is untouched. The real check is that the tree still builds when these files are compiled together, which would have failed or silently merged overloads before. I would also grep for other anonymous-namespace helpers named `euros` or similar generic names in files that may be combined, since more collisions probably exist beyond the ones I am fixing now.